Every DAO that loads one row repeats the same steps by hand: build a query, bind parameters, open it, check for an empty result, create the entity and fill it from the columns. The DAOs should share one way of loading the first row, so the copies stop drifting apart and new DAOs stay short.

Today TParacadDao::Carrega builds a db::SqlQuery, sets FConexao and getSQL(), opens it, returns nullptr if it is empty, and otherwise makes a TParacad and fills it with entidade::carrega using TParacad::colunas(). TParapesqDao repeats the same body, and TCidadesDao and TFiliaisDao repeat the same steps with a bound parameter. So does the count helper contaAcimaDeZero in funcoes, which reads the field with no check for an empty result. I want one helper in entidade that opens the SQL with parameters and runs a callback on the first row when there is one. On top of it sits a templated carregaPrimeira<E> that returns a filled unique_ptr<E>, or nullptr when there is no row.

Carrega then shrinks to a single call, and this file no longer needs the SqlQuery include. It has no parameters, so the default empty params applies. The behaviour must stay the same: nullptr on an empty result, the same columns filled, and data-layer errors passed through. TParaDiv handles an empty result differently. It returns a default object, so it has to do that check itself. Tests should cover the empty table and the single-row load.